Every table access first calls the folder-watch signal check. That check always reserves a 4 KiB buffer for inotify events on its own stack frame, even on calls that return before any read. So every table access runs on a stack about 4 KiB deeper than it needs to. This matters in deep or stack-constrained call paths. The buffer should take stack space only when events are actually drained, with no change in behaviour.

CFolderWatch::TakeSignal runs before every table access. It throttles itself with m_nNextPollNs and a coarse-clock check, and only then drains the inotify fd. The drain loop reads into a 4096-byte aligned buffer, up to 1024 rounds. It retries on EINTR, stops on zero or any other error, and reports whether any read returned data. Because the buffer is a local of TakeSignal, the frame always carries it, including on the early-return path. An inlining compiler could also hoist it into callers.

I'll move the buffer and loop into a separate function in the anonymous namespace that takes the fd and returns the signalled flag, and mark it [[gnu::noinline]]. Without that attribute the optimizer would likely inline the helper straight back and undo the fix. A heap buffer or a member buffer would also avoid the stack cost, but they add an allocation or grow the object for a rarely used scratch area. The loop bounds, the EINTR handling and the return value stay exactly as they are. A test should confirm that TakeSignal still reports true after a file event in the watched folder and false when nothing happened. Checking the stack depth is probably only practical by inspecting frame sizes.